The info pages test is harder to read and checks less than it should. Each of the ten data rows takes three lines of streamed literals under short tags that don't match the form names, and the test name reads awkwardly. In the park hours part, the test only counts the dialog messages, so a wrong or reworded warning would still pass. It also never checks that the park hours form stays open after its links are clicked. I want each page as a single row tagged by its form. The test should pin the exact internet-connection warning and confirm the form is still visible.

Today the data function for the page test builds each row with QTest::newRow and three streamed string literals. The tag is a short nickname such as "weather" or "mk", and the values sit on separate lines. The ten rows take about thirty lines, and reading a failure means mapping the nickname back to a form. The test itself opens the form, checks that WebBrowser1 found the page and that currentPath equals platform::App::file(file). Then it triggers mnuPrint and clicks Picture1, so the printer should hold two documents that are the same. Its name, eachPageShowsItsFilePrintsTwiceTheSame, is missing a conjunction, and I'll rename it to eachPageShowsItsFileAndPrintsTwiceTheSame. The _data function has to be renamed with it, or QtTest won't pair them.

For the rows I'll add a small static helper in the class that takes the form, caption and file. It calls QTest::newRow with the form name as the tag and streams all three values as QString. Wrapping them in QString makes the column type explicit instead of relying on how const char* is streamed. Using the form name as the tag means a failing row names the form directly. The ten form names are all distinct, so tags can't collide. I could keep the nicknames as a fourth argument, but they add nothing the form name doesn't already say. The values themselves don't change, including the mixed-case images/epcotmap.GIF path, which the currentPath comparison depends on.

The weaker spot is the park hours links. The test already calls answerMessage, clicks Label6, and expects shell().opened to have two entries and exactly one message. A count of one says a dialog came up, but not which one. I'll compare messages() against a one-element list holding the exact text "You must be connected to the internet for these links to work properly". That still shows the warning appeared only once across both clicks, and it now pins the wording too. I'll also verify that hours is still visible afterwards. Following a link should leave the park hours form in place, and that matters because the next step expects the already-open early entry page to come forward and the park hours to go. If hours had already closed, that later check would pass for the wrong reason.

One edge case: the helper's row order has to match the old order, so I'll keep the same sequence from frmWhenYouGo to frmCharacterDining. The comment before the print checks gets shortened to one line. It still says that menu and picture print at once without a dialog, and that a map prints as the picture itself.

I'll drop the direct #include of QTest here, as in the other test files being tidied alongside this one. The file still uses QTest::newRow, QTest::mouseClick and the QFETCH and QCOMPARE macros. So QTest probably arrives through the shared TestWorld header or another included header, and I need to check that before removing it. If it doesn't, the build tells me at once.

What the test should pin after this: every form is tagged by name and shows its own file. Menu and picture print identical documents. The park hours links open two shell targets with exactly that one warning, and the park hours form stays visible until the early entry page replaces it.